The JACK MIDI input filter test is unreliable. It sends the message under test and then a marker after only a short pause, and it expects the marker in a later cycle. Timing can break that assumption, so a filtered message can look passed or dropped wrongly. The test should check the outcome directly and fail only for real filtering errors.

Right now inputFilter reads m_probe->sentCount() only after calling send, so the count can already include the message under test. Then QTRY_VERIFY may wait for a later increment, or pass too early. After that it sleeps 10 ms, sends Marker, and expects takeUntil to return the note (if there is one) followed by Marker[1]. That relies on the marker landing in a later JACK cycle than the message, and a 10 ms pause does not guarantee it. I'll take the baseline count before sending. Then I'll split the two cases.

When a note is expected, I take until that note right away and expect exactly that one note, with no marker involved. When the message should be filtered out, I wait about 200 ms, which is probably many JACK cycles. I check that takeNote returns NoteInput::NoNote. Only then do I send the marker and expect it to be the only note taken. This way a leaked message is caught before the marker exists, and no ordering across cycles is assumed. I do not choose a longer marker delay, because that would keep the ordering assumption.